The headless platform layer has no idea of screen resolution. The screen is a single fixed size plus a cursor shape. Forms carry no design resolution, and nothing tracks which monitor shows a form or which control has the keyboard focus. The persistence toolbox now needs DPI-aware helpers: scale factors for a component's form, rescaling a form's controls and fonts, the mouse position, and the form that holds a control. Tests must be able to configure monitors with their own resolutions and get deterministic answers. The control classes have also outgrown the forms header and should live on their own.

Today the forms header holds everything visual. That means TAlign, TCursor, the mouse and key message records, TCreateParams, TControl, TWinControl, the push button, TScreen and TForm. TScreen is just Width, Height and Cursor, which is enough to centre a form and nothing more. TForm keeps Color and an owned TFont alongside its caption, border and modal state. No class has a resolution, a monitor or a focus. The helpers I want to add to the persistence toolbox, a DPI scale for a component's form, rescaling a form to its monitor, system metrics, the mouse position and the parent form, have nothing to stand on.

I start by moving the control classes and their message types into platform/Controls.h, and the geometry into platform/Types.h, and including both here. The forms header then only carries what is about forms and the screen. Color and Font leave TForm, probably because they now sit on the control base where ScaleForPPI can treat every control's font alike. I still need to check that Controls.h really provides them and TCursor. TButton loses its own OnClick and overrides Click, which suggests the event and a virtual Click now live on the base. That needs checking too.

The screen becomes configuration rather than a query. It gets a list of TMonitor records, each with bounds, a work area and a PixelsPerInch, and it starts with one primary 1920 by 1080 monitor at 96. SetMonitors replaces the list. An empty list restores that default. The first monitor marked Primary wins, else the first in the list. MonitorNum is the position in the list, an empty WorkareaRect takes the bounds, and Width and Height follow the primary so centring keeps working. MonitorFromPoint and MonitorFromRect fall back to the nearest monitor, and MonitorFromRect breaks ties by taking the first. A settable CursorPos and an HScrollArrowWidth of 17 at 96 back GetMousePos and GetSystemMetricsForDpi. The latter answers only SM_CXHSCROLL, scaled with MulDiv, and 0 otherwise. I prefer this over any real display query because the layer is headless and tests must control every number. Pointers handed out stay valid only until the next SetMonitors, and I document that.

TForm gains Scaled and a design PixelsPerInch of 96. Monitor() picks the monitor by the form's bounds. ScaleForCurrentDpi scales the controls and fonts of a Scaled form to that monitor's resolution but leaves the form's own size to the caller. The toolbox's ScaleForCurrentDPI then multiplies width and height itself, except for the popup form class. Focus comes in as well. A shown form focuses its ActiveControl, else the first tab stop that can take focus, and hiding the form removes it. That is why SetVisible is overridden. SetActiveControl raises EInvalidOperation for a control of another form or one that cannot take focus, except while the form is loading. Screen->ActiveControl reports the focused control. A free GetParentForm has two modes: the topmost form, or the nearest form.

Font scaling exposed a side issue. TFont::Assign used to round-trip through whole points, which drifts the height. Between fonts of equal resolution it should copy Height as it is.

Tests should pin down the following. Monitor lookup for points inside, outside and on the boundary between monitors. The tie rule of MonitorFromRect. The primary chosen by flag and by the fallback. Reset on an empty list. Work-area defaulting. Width and Height tracking the primary. GetSystemMetricsForDpi at 96 and at a higher resolution, plus 0 for other indexes. Focus on Show and on Hide. The SetActiveControl error message. Both modes of GetParentForm. Assign keeping Height when the resolutions match.